A print-out read beside the window hands over nothing until every row has been read. So a long report's preview shows no page until the whole read ends, which can take minutes. The wanted behaviour is that a print-out's rows reach their taker as they come, the way a list's rows do, so the first pages show early and more follow. The rows must still be of one state of the file. When a write lands mid-read, the read starts over, and the rows the taker already holds must be dropped rather than mixed with rows of the new state.

Today a whole read (m_whole) keeps every row in its own chunk until the statement ends. While it reads, it only publishes a count in m_reading, and waiting() adds that count to m_waiting so a test can see the rows piling up. When a write forces the read to give way, runAgain throws away the chunk and resets m_reading to zero. Since nothing had been handed over, nothing needs undoing. That is why a print-out is one consistent state. It is also why its preview waits for the very last row.

I want whole reads to use the same path as list reads: hand(chunk, &handed) whenever the chunk reaches kChunkRows or kChunkMs passes, then restart the clock. One difference stays. A list's read can let go of the file while it waits for its taker, but a whole read must not, because a write could then land between its rows. A print-out's taker keeps every row anyway, so there is no reason to pause.

Once rows are handed over early, a restart has to undo them in two places. Inside the read, under m_mutex, runAgain clears m_chunks, m_waiting and m_frontTaken, and if anything had been handed it increments a new counter, m_startedOver, then zeroes handed. I could instead try to reach into the taker's Recordset from the read's thread, but that Recordset belongs to the window's thread. It is cleaner for the taker to notice on its own. So take() compares m_takenStart with m_startedOver under the lock, and on a mismatch it clears the rows it holds, resets m_pos to -1 and records the new run. It has to make this check both on entry and after any wait, because a restart can happen during the wait. A restart that happens before anything was handed does not count, since the taker holds nothing from it. The new counters live under m_mutex, so they are plain ints, not atomics. m_reading goes away, and waiting() returns only m_waiting.

readRestOn also needs care. When the owner finishes a read itself after waiting for m_done, a whole read's earlier rows may belong to an older state than the one the owner now sees. For m_whole I drop all of them: m_chunks, m_waiting, m_frontTaken, and the handed prints. I set m_takenStart to m_startedOver and clear the taker's rows, so the owner reads the whole answer itself from the start. List reads keep their resume behaviour unchanged.

The header comments describing `whole` and waiting() must now say that rows are handed as they come and dropped on a restart. The file-level note should say the same. The report layer probably needs to cope with rows that vanish under it and pages that start over. That work belongs to the report code, and its tests cover it.

Tests should pin down a few things. A preview over a slow query shows its first page while the read is still running. More pages arrive later. Print stays disabled until every page is laid out, and closing the preview ends the read. A write that lands mid-read restarts the pages on the new state and never mixes rows from both states. A failure in the middle of a read reaches the taker once the rows before it are taken, for whole reads and list reads alike, leaving the result incomplete and not read to the end.